Stopping the acquisition thread while it waits on a slow control reply (a 100 ms firmware-version request during open) currently makes the stop wait out the whole request. The stop should withdraw the pending request and return promptly. The latency benchmark should hold that state to the same tight bound as the others.

In the stop-latency bench, the slow-reply state parks the thread behind one pending control request: the setup waits until `PendingControlCount()` is 1 before stopping. Its allowed latency is `SLOW_REPLY_MS + 10.0`. That bound only makes sense if Stop() has to sit through the full 100 ms reply before the thread can join. Once the stop withdraws the outstanding request, that budget is far too loose and would hide a regression where the thread goes back to waiting out the reply. So I'm tightening the bound to a flat 10.0 ms. I'm keeping the same setup and not adding a separate bench state, because the thing to measure is still "stop while a control reply is pending".

The header comment needs a note that the stop withdraws the request, so the expectation is clear. The withdrawal itself lives in the driver and thread code, which I still need to check. The benchmark should then pin down that every stop in this state, like the paced, stalled and pause states, joins well inside 10 ms.